Room names in capacidade.txt are treated as Latin-1 everywhere. When the file is saved as UTF-8, which is how editors save it today, a name like "Auditório" comes out garbled on the board page, in the spreadsheet and in the calendars. A name should show the same text whether the file is UTF-8 or Latin-1. Older Latin-1 files must keep working, and the file's 40-byte name limit must stay as it is.

Right now read_room_capacities copies the name's bytes straight into room_names with memcpy. Output then assumes Latin-1 and widens every byte from 0x80 up into two bytes. A UTF-8 name gets encoded twice. I want one internal form, UTF-8. At read time I check the whole name with utf8_sequence_length. If every sequence is valid, the bytes are kept as they are, so characters beyond Latin-1, such as curly quotes, survive. If any sequence fails, the entire name is read as Latin-1 and each high byte is widened. Deciding per name rather than per byte matters: in "Qu\xC3mica" the C3 looks like a lead byte, but it is followed by "m", so it has to be Latin-1 "Ã".

A Latin-1 name of 40 bytes grows to 80 bytes, so RoomName must hold 2 × MAX_ROOM_NAME + 1. MAX_ROOM_NAME still counts the file's bytes. The page writer has to print stored names without widening them, which means put_text needs a UTF-8 mode. The spreadsheet and calendar writers probably also assumed Latin-1 and need checking.

Tests should pin down several things. A UTF-8 name is kept unchanged and a Latin-1 name is converted. The invalid C3 case falls back to Latin-1. Twenty two-byte "é" pass, and one more byte is refused. Forty Latin-1 bytes become 80. The two encodings of one name print the same text on the page, in the CSV and in the .ics files.